The update-session integration tests only run on POSIX. They launch the release tool through a shell command line with output redirection, they read file metadata with stat, and they set XDG_DATA_HOME. None of that works for the Windows build, whose test programs run under Wine. We want these tests to build and run in the Windows build as well. They need a portable way to run a helper program with arguments and capture its output in a log, to tell whether a file was replaced or rewritten, and to reach build-host paths that were baked into the test binary.

Today the shared test support has a POSIX half and a Windows half. The POSIX half offers helpers like makeTemporaryDirectory. The Windows half has only a little: a wide() converter from UTF-8 and the temporary-directory helper. The release CDN fixture builds a single shell string with shellQuoted, appends a redirect, and hands it to std::system. The session test includes sys/stat.h and arpa/inet.h directly. On Windows there is no POSIX shell quoting to rely on and no stat to compare inodes, so the fixtures cannot move over as they are. I am declaring three helpers in the shared header, fileIdentity, buildPath and runProgram, and each half implements them. In the Windows file I only need to supply the Win32 versions.

For runProgram I use CreateProcessW and do not route through cmd.exe. That avoids a second quoting layer with its own metacharacter rules. The catch is that the child's C runtime parses the command line back into argv, so I need a quoting routine that round-trips. An argument with no space, tab or quote, and that is not empty, goes through as is. Anything else is wrapped in quotes. A run of backslashes followed by a quote is doubled and gets one more for the escape. Backslashes before any other character stay literal. A trailing run is doubled, because the closing quote follows it. The empty argument has to become "" or it vanishes. The program path itself goes through the same routine as argv[0].

To capture output, I open the log with CREATE_ALWAYS as an inheritable handle and set it as both stdout and stderr under STARTF_USESTDHANDLES. Stdin is INVALID_HANDLE_VALUE. The child is created with inheritance on and CREATE_NO_WINDOW. I close my copy of the log handle right after CreateProcessW, whether or not it succeeded, so nothing leaks. Then I wait, read the exit code, and close both process handles. If the process cannot start, I throw with GetLastError, which matches the header's promise to throw when the program cannot be started.

fileIdentity opens the path with FILE_READ_ATTRIBUTES and sharing in all modes, so it doesn't disturb files the session holds open. It passes FILE_FLAG_BACKUP_SEMANTICS so directories work too. From GetFileInformationByHandle it takes the volume serial, the 64-bit file index assembled from its high and low parts, and the last-write FILETIME as one integer. Tests only compare these with equality, so the FILETIME unit never matters. A replaced file changes its index, and a file rewritten in place changes its write time. buildPath maps an absolute POSIX path, recognised by a leading slash, onto Wine's Z: drive. The build bakes host paths such as the release tool and the dev key into the test binary, and under Wine those paths are reached through Z:. Anything else passes through unchanged.

Callers change along with this. The CDN fixture switches to argument vectors and splits the free-form option strings into words. The session test drops its stat use in favour of fileIdentity, guards its socket includes, and stops calling setenv. Tests should pin down a few things. An argument with spaces, embedded quotes, trailing backslashes, or an empty value must arrive intact in the child. The exit code must come back. Stderr must land in the log. fileIdentity must differ after a replace and stay equal when the file is untouched.